The text box sometimes paints its text over an opaque background, which hides its own frame. This happens because some text services read the background style only once, while they are created, and the box asks for transparency too late. Destroying a box can also go wrong: while the text services deactivate, they may call back about the caret or capture into a box that is half torn down. Text should always draw over the frame, and tearing down a box must not touch its window.

Right now CreateHost calls host_->SetTransparent() after the host exists. That sets a flag, which TxGetBackStyle reports, and raises a back-style-change notice. Services that read the back style only at creation never see the change, so they stay opaque. The host will now always answer TXTBACK_TRANSPARENT, because the box always draws the text over its own frame. That makes SetTransparent and its flag pointless, so the call in CreateHost goes. I am relying on the host returning transparent from the very first query rather than on any notice.

The destructor is defaulted today, so host_ is released only after the destructor body runs, and hostReady_ still reads true the whole time. If the services call back into the box for caret or capture while they deactivate, anything that checks hostReady_ (Draw does, and Active() does) still believes the host is usable. I will write the destructor out: clear hostReady_ first, then reset host_ explicitly, so any callback during deactivation finds the box not ready. I still need to check that each callback path really tests hostReady_.

The member DrawText gets renamed to DrawServicesText in the class and in Draw. The free helper DrawText becomes DrawString alongside it. That probably avoids clashing with the Win32 DrawText macro and keeps the two apart. Tests should pin down three things: a text box shows its frame under the text, destroying a focused box with a visible caret does no window work, and drawing still uses the text area clip.